The contract performance-plan window exposes its button and grid handlers publicly, so tests call them directly instead of clicking the buttons and grids the way a user would. Grid columns are addressed by bare numbers in both the window and its tests. Each node's stored values are kept in a lookup by ID, apart from the grid rows, so tying a selected row back to its node takes an extra step. The window's mode is also re-read from its tag string every time. I want tests to drive the window only through its widgets, with named columns, and with each grid row tied directly to the node it shows.

Today the window keeps `Command1_Click` through `Command6_Click` and the two grid click handlers public, and the tests use that: they call `Command1_Click()` and `MSFlexGrid1_Click()` rather than clicking. `editing()` compares `Tag` with `kEditMode` on every call, and `m_loaded` maps each node's ID to its `plans::Node` as loaded or last written. A change, a check or a delete presumably reads the ID from the hidden last column (the test expects `ColWidth(4)` to be 0) and then looks the node up in that map. Both grids share the one map, and column positions such as 0, 1 and 4 are bare numbers.

I'll make the handlers private, like `buildLayout`, `enterAdding` and `fit`, and leave `adding()`, `takeHandover` and `Form_Activate` public. The tests will then call `Command1->click()` and `emit MSFlexGrid1->Click()`, which also checks that the handlers are really connected to the widgets. Naming the columns with `NodeCol` and `CheckCol` lets the grid code and the tests share one set of positions. The ID column stays hidden, and the test asserts that through the name.

Instead of the ID map I'll hold a `GridRows<plans::Node>` for each grid, the same helper the reminder and receipt windows are moving to. Each row then carries its own node. A separate map per grid would also work, but it keeps the lookup through the ID cell, and a row still has to be parsed back to an ID. The `GridRows` members are optional because the grids only exist once `buildLayout` has run. New rows go through `appendNode` and `appendCheck`, so a grid row and its value can't be added one without the other. The face becomes a `Face` fixed in `takeHandover` rather than a string test against `Tag`. I still need to look at whether anything outside the window calls `editing()` or a handler directly.

The edge cases are a delete, which has to drop the row and its value together, and a reload, which has to empty both. The tests should pin down that added nodes land in the named columns and the ID column stays at width 0. They should show that 取消新增 leaves 删除 disabled even after a grid click. Finally, the delete question and the deletion should follow the selected row's node, not whatever the text boxes hold.